The end-to-end tests have no way to cover a broker that ends while the logger's connection is idle. Today the test broker can only be shut down with SIGTERM. There is no way to kill it outright, and no way to be sure it has acknowledged everything the subscriber sent before it goes. We need a test showing that every reading printed arrives exactly once and in order after a broker restart, both after an orderly shutdown and after a crash.

Right now `Broker::Stop()` only calls `Terminate` on the child process, so the only ending it can model is an orderly SIGTERM. A persistent mosquitto writes its database at that point. I also want the SIGKILL case. That broker comes back with the database from its last orderly end, and a session or unacknowledged message handled differently could then show up twice or go missing. So `Stop` takes a signal, defaulting to `SIGTERM` so existing callers are untouched. It sends the signal, waits for the exit, and reports success if the child was reaped, whatever the exit status. A killed process has no clean status, so Terminate's result is the wrong test here. The header needs `<signal.h>` for the default.

The other problem is the subscriber. If the broker is killed while a QoS 1 acknowledgement from the subscriber is still in flight, a redelivery would look like a duplicate from the logger and the test would fail for the wrong reason. I add a `Flush` that publishes a QoS 1 message of the subscriber's own and waits on the condition variable until `OnPublish` records its id in a set of acknowledged ids. Because the broker handles the connection in order, that acknowledgement implies the earlier ones were received too. A set is used because ids can arrive in any order. The test should run SIGTERM then SIGKILL with counted simulator batches, so the connection is known idle. It should check that the state payloads equal the logger's stdout lines exactly.